The tests cannot yet build a savegame state whose link values point somewhere the writer never writes them. Examples are a shown scene that names a character, or a playing animation's object that is a character. Loading such a state makes the running game read one kind of object as another every frame. The tests need a way to plant these bad links in a written state, so they can check that the load refuses the state and leaves the game untouched.

The test helper header can already read a state's schema tree with ReadStateTree and remove a leaf from it with RemoveStateTreeLeaf. Nothing in it touches the values that follow the tree. A link value is written as the target's object id and table id, each a 32-bit little-endian integer, followed by one byte for the any flag and one for the parent-link flag. The simplest way to corrupt a link is to encode the link I expect in those ten bytes and search for that pattern after the tree. I start the search at the last node's at plus 4, which I take to be the end of the tree. I would rather not walk the whole value stream field by field, because that means re-implementing the reader in a test helper.

A byte search can also match inside unrelated data. So I add an occurrence count, which picks the n-th match counted from zero. The caller can skip a false hit or pick between two equal links. The function returns false when the tree is empty or the match is not found, and callers wrap that in ASSERT_TRUE. I need std::search and std::copy, so the header now includes <algorithm>. For the test, I write a state, swap the current scene's link, and separately the first active animation's saved object, to the hero. The load must then fail with the "links to object … which is no table it links to" message, and the game's values must stay as they were.